The emulated scanner sometimes comes up one line short when the sweep should reach a line exactly. At 25.4 mm/s and 400 dpi the head moves 400 lines a second. After 100 ms on the manual clock it should have exactly 40 lines ready, but it can report 39. That makes tests of reads timed to the clock flaky or wrong, including one where a reading thread blocks while the scan is stopped. Lines that are exactly due should count as ready. While touching this file, bring its formatting in line with the rest of the project.

`lines_ready` works out how far the sweep has moved through its `moved` lambda. A negative time gives 0. With `linesPerNs` at zero, meaning an instant scan, it gives infinity. Otherwise it returns `ns * linesPerNs`. `linesPerNs` comes from the start-scan path as `cfg_.speedMMps * vres / 25.4 / 1e9`, a chain of floating-point divisions. At 25.4 mm/s and 400 dpi that should be exactly 4e-7 lines per nanosecond. In binary it probably lands a hair under. Multiplied by 1e8 ns, the product can come out as 39.999… rather than 40, and the whole-line count that follows drops to 39. The sweep has physically reached line 40, but the emulator withholds it until the clock moves a little further.

The cause is representational error, not the timing model. I see two fixes. One is to rework the rate into integer arithmetic, say nanoseconds per line as a rational. That would touch the start-scan setup, the stall start time `stallLine / linesPerNs`, and everything downstream. The other is to add a tiny tolerance where the position is computed. I'll add 1e-6 of a line inside `moved`. Putting it there rather than at the final rounding means every use of `moved` gets the same treatment. That probably includes the stall branch's measurement of motion after a stall, so positions reached exactly at a boundary behave the same everywhere. A comment will say why the addition exists, since otherwise it looks like noise.

The size of the nudge matters. The error being corrected is many orders of magnitude below 1e-6 lines. A millionth of a line can never round a line that is genuinely not yet reached into a delivered one, except within a sliver of a nanosecond-scale window, which no clock step can hit meaningfully. Negative times still return exactly 0, and the instant case still returns infinity, so neither gains anything.

Edge case: the stall check is `lines > static_cast<double>(c.stallLine)`. When the sweep sits exactly on the stall line, the nudge now makes that true where before it was equal and false. With `stallMs < 0`, lines is then clamped to `stallLine` anyway, so the count is unchanged. For a timed stall, the branch measures from `stallStart`, and elapsed time equal to the stall start should still give the stall line. I want to check the rest of that branch and confirm it never turns the 1e-6 into a whole extra line.

The remaining edits in this file only reflow code for the project's formatter, matching the reformatting going on in the headers and the config parser. The `packet_length` cases move onto their own lines, and `single_bit` gets a full body. Other changes are the brace placement for `Device::Impl`, realigned member comments, and rewrapped long expressions in `ioctl` and `lines_ready`. None of these changes behaviour, and I'll keep them from mixing with the real fix in anyone's reading.

The test that pins this down is the client one that uses a `ManualClock`. It runs at 25.4 mm/s, so 400 lines a second, starts a scan of 1574 lines, and reads on a separate thread. It advances the clock by 100 ms and expects 40 lines to arrive, not 39. Then it stops the scan and expects the blocked read to return with no data so the thread ends by itself. A narrower unit test on `lines_ready` should also assert exact counts at clock steps that land on line boundaries. It should also check that a stall placed at such a boundary still holds at the stall line.